On a small screen at 96 logical DPI, the message window does not keep its intended 323 by 270 pixel size. The bottom row of controls grows wider than that, so the OK button can sit past the window's right edge. The window should keep that size with OK fully visible.

Today TMsgOut::buildControls makes btnOK the default button with no width limit. It then lays out the bottom row (lblRemind, SpinEdit1, lblMins and the rest) in a QHBoxLayout that uses the style's default spacing. The style's usual minimum width for a push button, added to that default spacing, probably makes the bottom row wider than 323 pixels. The layout then either widens the window or pushes OK past the right edge. I could shrink the labels or drop the fixed size, but the size is what the window is meant to be. So I'd rather give btnOK an explicit minimum width of 60 and tighten the bottom row's spacing to 4. I'll add a comment so the reason for the magic width stays clear.

The test should pin down the setup and the result. First it checks that the window's screen reports 96 logical DPI, so a different test environment can't silently mask the problem. Then it checks that the size is exactly QSize(323, 270). Last, it checks that btnOK's right edge falls inside the window width, found by its object name.